The program-inspection source for the regex engine (node sizing, opcode naming, the program checker and the dump routine) doesn't follow the project's formatting conventions. Several lines run past the column limit, and short switch cases put the case label and the return on one line. The name table in nameOf is also misaligned. The wanted result is a file that matches what the formatter produces elsewhere in the tree, with no change in behaviour. Consistent formatting keeps future diffs small and readable, and it keeps a formatting check from flagging this file.

Right now NodeSize writes each case label and its return on one line, as in "case opCINC: return kNodeHeader + 3;". Its opEXACTLY branch also runs the strlen expression past the column limit. The same overrun shows up in knownOpcode's chained comparison, in the memchr test inside CheckProgram, and in the CSET/CINC/CLOOP operand line in DumpProgram. The names array in nameOf has its second row aligned differently from its first. None of this is a bug. The style simply differs from what the formatter wants, and the same pass is reformatting the header's inline helpers and the matcher's switch statements alongside this file.

Everything I do here is whitespace and line breaks. I put every case body on its own line under its label. I wrap the long expressions at a binary operator, with the continuation aligned under the start of the operand, so "kNodeHeader +" ends a line and the strlen term continues below it. I line up the columns of the names table, BRANCH under END, BACK under BOL, and so on. I could shorten lines by pulling subexpressions into locals, for example a pointer to the EXACTLY text in CheckProgram. I decide against that, because it's a semantic edit hiding inside a formatting pass, and the whole point is to match mechanical formatter output exactly.

The main risk is changing a token while moving things around. The memchr length argument has to stay "program.size() - node - kNodeHeader". The dump still reads the operand word at node + 4 and the CLOOP extra at node + 6. The && and || precedence in knownOpcode and the EXACTLY check doesn't change when the lines break. In the names array I only shift whitespace. The order of the twelve strings has to stay the same, because it's indexed by opcode up to opPLUS.

No behaviour changes, so no new test is needed. Existing tests that compile and dump programs, or that run CheckProgram on malformed input, should pass unchanged. A dump of a program with EXACTLY, ANYOF and a counted loop should produce the same text byte for byte. Running the formatter over this file afterwards should leave it untouched.